The converter window gives no control over output quality, lossless encoding, or the picture's metadata. Users need to set the encoder quality or ask for lossless output, keep the source metadata, and have pictures turned upright by their stored orientation. Without this, output comes out mis-rotated or stripped of its metadata.

The form's header today declares a format combo box (ComboBox1) inside GroupBox3, and one group of bit-depth radio buttons. Nothing exposes quality, lossless, or metadata handling. I add a spin box SpinEdit6 for quality next to the format combo, where 0 means each format's default, and a "Lossless" check box CheckBox14. I also add a new group, GroupBox8, built by CreateMetadataGroup. It holds "Keep metadata" and "Turn by orientation" and sits in the options grid at row 0, column 3. I follow the existing Create*Group pattern and don't overload an existing group, because metadata has nothing to do with colour or bit depth.

Quality is probably not useful when Lossless is checked, and whether it applies depends on the chosen format. So UpdateEnabledFields also has to run on CheckBox14 toggles and on ComboBox1 index changes. The picture list should show the size the user will see, with width and height swapped for orientations 5 to 8. The test picture format gains an optional orientation field. Tests should pin down that swapped size and the enabled state of the quality field.